Screen readers announce the invigilator console's two text fields with no useful name. One is the password field in the password group and the other is the delay-minutes field in the management panel, and neither is linked to its caption. A blind or low-vision invigilator cannot tell which field is which. Each field should be read out by a clear Chinese name, and its caption label should be tied to it.

In Tteacher_form the password edit mimatext sits next to Label12, and the delay edit Edit3 sits next to Label8 ("分钟"). Neither label is set as a buddy, and neither edit has an accessible name. mimatext is in password echo mode and Edit3 only holds a number, so a screen reader has nothing meaningful to say for either. I will tie each label to its edit with setBuddy, which also makes the caption's mnemonic target the field. I will also give each edit an explicit accessible name: "监考密码" and "延时分钟数".

I won't derive the name from the label text, even though the login form does that by chopping the trailing colon. Label8 only says "分钟", which is a unit and not a description. Label12's text probably doesn't read well as a field name either, so fixed strings are clearer. The console test should check that QAccessible reports these two names for mimatext and Edit3, and that Label12's buddy is mimatext.